The calculation sheet has no way to carry the second opinion (AISC 360-22 ASD) page. The form also cannot take a concrete strength, so every column falls back to default materials. Users want to give f'c and choose to print the second-opinion page after each sheet, both from the window and from the command line. A project should keep both choices, so it prints the same pages wherever it is opened.

FormState holds the column's inputs, the headers and the captions, plus a printEnabled_ flag that defaults to true. It can set single numeric inputs through setInput and ValueOf. It has no way to replace the materials inside inputs_, and nothing records whether the cross-check page should follow the sheet. The session and the check command both need to push these in. Materials are a whole struct, not one of the Input values, so a separate setMaterials that overwrites inputs_.materials fits better than stretching the Input enumeration. The cross-check choice is a per-sheet print decision, like printEnabled, so I add a plain bool printCrossCheck_ with a getter and setter.

It defaults to false, matching the project default, so older behaviour and older files print only the sheet. ProjectSession::showSelected has to call both setters. The check command sets materials before the inputs are read, so f'c reaches the calculation. The window's checkable menu item writes the new flag to both the session and the form. Tests should pin three things. The project file round-trips materials and print_cross_check. Older files without these fields load with the defaults. An out-of-range strength or a non-boolean print_cross_check is rejected.